The test sources don't match the project's formatting rules. Several case tables in the IP Helper table tests, for the hardware address, the name, the description and the row count, have trailing comments padded by hand. Some sit three spaces past the code. Others are pushed far to the right. Running the formatter therefore rewrites these lines, so a formatting check would not come back clean, and any later edit near them picks up unrelated whitespace noise. The files should already be in the form the formatter produces, with no change to what any test checks.

The case tables in the `IpHelperOverBuiltTable` tests carry a short trailing comment on some rows. Examples are "longer than the field: its 8 bytes", "no NUL at all: the whole field", and "the second row is cut short". These comments were aligned by hand. In the name and description tables they sit three spaces after the code, as does the first of the hardware-address table's pair. In `RowsNeverBeyondTheFilledBuffer` the block of four comments starts many columns beyond the longest row. The formatter probably wants exactly two spaces before a trailing comment, with consecutive comments lined up on the longest line of the run. Every one of these lines differs from that, so the file keeps showing up as unformatted.

The fix is only whitespace. Each lone trailing comment gets two spaces before it. Where several rows in a row carry comments, as in the last table and the first table's pair, they line up two spaces past the longest of those rows, here the `two.end() - 1` row. I apply the formatter's output rather than picking a new hand alignment. A hand alignment would drift again on the next edit, and the goal is that running the tool changes nothing. The same pass probably touches other sources in the same way. Examples are the `MIB_IFROW` field comments, the stream server's `Alias` and `Setup` members, and the registry and tag panel tests, where long expectation lines are also wrapped. I reformat those too rather than leave a half-clean tree.

No token changes in this file. The brace initializers, the byte vectors, the expected strings and the lengths such as 20, 0, 300 and `0xFFFFFFFFu` all stay as they are. Only the spacing before the `//` moves, and the comment text is unchanged. Because these comments sit inside brace-initialized arrays, I check that the formatter hasn't reflowed the rows themselves, and only the comment spacing differs.

No new test is needed, since behaviour is untouched. What pins this down is twofold. The formatter run over the file should report no differences. The existing cases should still pass as before: hardware addresses rendered as dash-separated uppercase hex capped at the field, names cut at the first NUL, descriptions limited to their used length and the field, and row counts never beyond the filled buffer.